The program reads its console file-name answers through the C++ standard input stream. That means it still sets up the C++ standard streams at all, even though its other console output already goes through C stdio. It should read those answers from the C console. The name handling must stay exactly the same: LF or CR LF line ends, 12 blank-padded characters, and nothing returned when input has ended.

Today ask_file_name prompts, flushes stdout and calls read_file_name(std::cin). That call is the reason the driver includes <iostream> and so pulls in the C++ standard streams. The current reader uses getline, drops one trailing CR, then keeps the first 12 characters and pads with blanks. I want a second overload that takes a std::FILE*, and I want the driver to call it with stdin. I'm keeping the istream version rather than replacing it, because probably tests or other callers still use it. To stop the two from drifting apart, I'll move the CR-strip-and-pad step into one shared helper.

The C reader collects characters with getc up to '\n' or EOF. To match getline, it returns nullopt only when EOF arrives before any character has been read. A final line with no newline still yields a name, and so does an empty line that does have a newline. Tests should cover these cases against the FILE* overload, for example through tmpfile: CR LF, a name longer than 12 characters, a short name, an unterminated last line, and empty input. After the change I should also check whether anything else in the driver still relies on <iostream>.